The long-line benchmarks under-report what a user feels. Each key case builds and loads a fresh window on every run, so at 10 MB only four keys are timed. It times a single character typed and erased as a pair, and it compares the unbreakable line against the line of words, which pays the same long-line cost. Backspace, Delete and pasting are never timed.

I want each of those edits timed on its own as single keystrokes against an already open file, judged by the 95th percentile against a 16 ms frame. The floor should be the same words in ordinary short lines. Opening should be compared against that file too.

Today BM_LongLineKey closes any loaded window, constructs a TextWindow, loads the file and places the caret at half the document's character count. It then times TypeAndErase's nextKey in a loop, four iterations on the real clock. That makes the key rows "a key, typed or erased, in a line that is reloaded every case". The floor is the same measurement on LongLine::Words. Both files are single long lines, so the row compares one pathology against another. The load row also uses Words as its floor and only asks for a ratio of 2. The key row's target is 50 ms, which is well above a frame.

What I need is a floor that is an ordinary file. So I am adding a third kind, LongLine::ShortLines, to the generator. It uses the same seeded words, broken with CR LF once a line reaches 72 characters. The generator then trims the text to the byte count and turns a trailing lone CR into a letter. Every kind has the same size and letters, so any difference is the cost of the long line. Load rows then compare Unbreakable and Words each against ShortLines, with a tighter ratio of 1.25.

For keys, loading 10 MB takes seconds, so I want the window kept open across repetitions and across edit kinds. A static map keyed by LongLine holds one window per kind. It is cleared when the size changes, so 1 MB and 10 MB windows never pile up. Each repetition times exactly one key: Type, Backspace, Delete, or Ctrl+V of 100 characters. That press is followed by settle, so the change event, list update and repaint are all inside the timing. The undoing happens with timing paused and also by keys. Type is undone with Backspace. Backspace and Delete re-type the character they took, and Delete also moves Left. Paste is undone by selecting from the old caret position to the new one and pressing Backspace.

The repetitions are reported as a p95, not a median. A key that stalls one time in ten is what a user notices. That needs support in the table code: a Statistic field on Row, and a percentile95 registered through ComputeStatistics for any case that a p95 row reads. The reporter also has to keep that aggregate. Each case gets one iteration and 20 repetitions.

Edge cases. The caret must not sit at a display cut where the memo splits the long line into pieces. Otherwise Backspace or Delete could cross a boundary and edit different characters each time. So I put the caret halfway through the block that contains the document's middle, not at the raw middle. The pasted text is letters only for the Unbreakable kind, so that no blank gets into a line that must stay without one. For the other kinds it is words with a space every seventh character. keyOf maps those characters back to keys for re-typing.

The test has to pin down several things. Each repetition should change the snapshot size by exactly the expected growth: +1, -1, or +100. The text should be back to its original state at the end. Otherwise the case is skipped with an error. The case should also fail early if showsPieces does not match the kind. The long lines must be shown in pieces and the short lines must not, or the comparison measures the wrong thing.